A compressed tar archive whose data is damaged or cut short currently fails to open at all, so none of its entries can be listed, even the ones that decoded cleanly. It should open with every entry before the damage listed and the damage reported as the archive's read damage. Also, saving a gzipped tar should keep the original gzip header's name, comment, extra field and time, not replace the time.

Right now ReadDirectory in tar mode walks the entries and then forces tar_stream_->Size() to decode the rest, so the compressed file's trailing checks run. If decoding fails, that exception escapes and the open fails outright. The entries that were read before the failure are thrown away. TestEntry calls Size() again too. I want one place, TarContentSize, that decodes to the end once per view and caches the result in tar_content_size_, with -1 meaning not yet known. UseTarView resets the cache to -1. On failure it takes the stream's DecodedSize as the end and records the exception through SetReadDamage, unless a damaged header already set read damage. That way the first cause stays the one reported. A file cut short then reads as a tar that ends early, never as a plain file.

Separately, the gzip tar save needs the first member's header before the tar view takes over. So I add a virtual ReadTarFileHeader hook, empty by default, called only when the file has content. Gzip overrides it.

Tests should pin down three things. The entries before the damage are listed. The read damage is set. DecodedSize matches what was written before the decoder raised.